Several user files can be lost or changed when a conversion is going to fail anyway. The replace trial deletes any symbolic link it finds at its scratch names, and such a link may be a project's only way to its file. A contents file reached through a link named like a work file (for example TMP.DAT) is not stopped, so the link could be cleared as a leftover. The same goes for a project whose own path is its save name. An append-only folder is reported as unable to replace in one step rather than as read-only. A conversion that stops short should leave every file untouched, with no backups made.

Today MakeScratch stamps the scratch name with StampIn. It treats both kSuccess and kLinkInTheWay as a leftover of an earlier trial and removes the entry with RemoveWorkFileIn. The trial itself only ever makes empty files and never makes a link, so a link at TMP.TRY or TMP.TRY$$$ did not come from us. It could be how some project reaches its file. I will make kLinkInTheWay return InTheWay with kAccessDenied, the same as a non-empty file. Only an empty file stays a removable leftover. The comment above MakeScratch and the ReplaceStopIn description both say links count as leftovers, so both need to change with it.

In ReplaceTrialStop, the cleanup DeleteIn of the trial file is cast to void. In a folder that allows creating files but neither moving nor removing them, the move fails and the scratch file stays. We then report CannotReplaceInOneStep, which blames the file system when the real cause is permissions. I will keep the result of that DeleteIn. If the move did not replace the target and the removal also failed, I return a ReadOnly IoStop on the folder with kAccessDenied, placed before the CannotReplaceInOneStep refusal. When replaces is not false, the existing path does not change.

PassStop already checks the resolved contents path with NamesWorkFile. The name the project or user actually gave can differ, though, when the last component is a link: the resolved target looks harmless while the given name is TMP.DAT. If that link is later swept up as a leftover, the project loses its contents. ChosenContents therefore needs a `named` field holding the path before link resolution, filled in ChooseContentsPath on both branches: the given path and the stored or found-beside-project path. PassStop then stops with ContentsIsTemporary if either name is a work name, and reports whichever one matched, preferring the resolved path. There is a similar case for the project itself. If store.FileName() equals pendingPath, a link given under the project's own save name would be deleted as the leftover of a stopped save. I will refuse that with ProjectFileAsWorkFile. Probably store.FileName() is the unresolved path, which is why this comparison catches the link. I still need to confirm that.

Separately, the Converter makes backups before it finds out that the first pass will stop. A failing run therefore still writes backup files, and for a copied project those land in the original's folder. I will compute the passes before the backup step and skip BackUpProject when PassStop on the front pass reports a stop. With no passes there is nothing that could stop, so the backup still happens.

The batch check test should run the conversion with --backup. For every failing row except "too few records", it should assert that the folder snapshot is unchanged after the run. It also needs a non-Windows row where a contents file is named through a symlink TMP.DAT pointing at p.KWT, expecting "will fail: the contents file is named TMP.DAT". Tests for a link at a scratch name surviving the trial and for the append-only ReadOnly stop would also be worth adding where the platform allows.